The RTU tests against a libmodbus master exercise only the slave built from the separate read and reply calls. The register-map server, which answers requests from its own tables and is expected to send Modbus exceptions, is not tested over RTU at all. Its answers for an out-of-range address or an unknown function are never checked, and no external tool has been run against it. I want the same RTU master tests to cover both slave styles, the exception answers checked where the map server sends them, and a check that mbpoll interoperates with it.

Today the RtuLibmodbusMaster fixture always builds its SlaveLoop from modbusRead and modbusReply. Every test in it drives that loop from libmodbus: reads of each table, single and multiple writes read back, and one test showing that unservable or foreign requests simply time out. The register-map server goes through the same RTU port and the same tables, so most of its behaviour should match. Nothing confirms that over a real pseudo-terminal link with a third-party master.

Writing a second fixture would duplicate every read and write test. Instead I make the fixture a TestWithParam<bool>. SetUp picks either SlaveLoop(kPort, modbusServe) or the read/reply pair, and the suite is instantiated with false and true. The name generator gives "readReply" and "mapServer", so a failure shows which slave it came from. The ASCII pymodbus fixture and the TCP slave tests get the same parameter. Using the same naming across framings keeps the results easy to compare.

Only one test really differs between the two slaves. For a read that runs past the end of the map (kSize - 1 with count 4), the plain loop stays silent, so libmodbus reports ETIMEDOUT. The map server answers with exception 2, which libmodbus turns into EMBXILADD, so the expected errno depends on GetParam(). For the map server I also want three more checks. An unknown function sent raw (0x2B/0x0E, read device identification) should come back as a 5-byte exception frame with function 0xAB and code 1. A write of two registers starting at the last one should fail with EMBXILADD. I also want it recorded that a 126-register read is refused by libmodbus itself before anything is sent. That way nobody later mistakes it for a slave-side check. The raw request returns 7 because libmodbus appends the CRC to the five body bytes.

The parts of that test that stay the same still matter for the map server. A request to slave 2 must get no answer from either slave, and there must be no exception either, because a slave must not answer a foreign address. After the flush, a normal read at address 0 must still succeed. That shows the exception answers leave the slave in a usable state.

For mbpoll I add a separate plain test rather than parameterising it. Its purpose is interoperability with the map server's exceptions, which the read/reply loop does not produce. The test opens its own LinkedPtys and runs mbpoll in RTU mode at 115200 with no parity, one poll (-1), zero-based references (-0) and a 2-second timeout. It reads holding registers 10 and 11 and expects 4106 and 4107 (0x1000 plus the address). It writes 4321 to register 3 and checks slave.holding(3). Then it reads two registers from 63 and expects "Illegal data address" in the output. mbpoll reports failures on standard error, so I run it through sh -c with 2>&1 and collect lines until the read times out. The SlaveLoop sits in its own scope so that it stops before Close_Com.

Alongside this, the TCP tests gain a libmodbus exception check and mapServer variants for mbpoll. The ASCII tests gain an out-of-range case that is skipped for the read/reply loop. The PDU unit tests drop the cases where a master accepted an answer with the wrong function or byte count. Those cases move to a shared check of answers against requests across all three framings.